The test helpers carry two separate polling helpers that wait for a condition with a timeout. One lives in a test header and one is private to the helper source file, and they sleep for different intervals. Tests should rely on a single shared helper, so that waiting behaves the same everywhere.

Today a test header defines a template waitUntil(done, timeoutMs = 5000) that polls every 5 ms. Separately, the helper source file keeps its own waitUntil(int timeoutMs, const std::function<bool()>&) inside an anonymous namespace, polling every 2 ms. Tests that include the header get the template version, and the library-side one is unreachable from them. I will move the helper library's version out of the anonymous namespace and declare it in its header next to stripStamp. Then I delete the header template and make callers use kxtest::waitUntil(5000, ...) with the timeout written out. The argument order is reversed, so every call site has to change: the mailbox-bound checks in the camera fixture and the monitor test's waits for the log file and the "following" marker.

I keep the std::function signature and do not make it a template. That keeps it in one compiled place, and lambdas convert to it without trouble. Because the default timeout goes away, each call must pass 5000 so the behaviour stays as before. The only real difference is the shorter 2 ms poll, which should not matter to any caller. Other tests that call the old template's order probably still need a look before I build. No new test is needed. The existing tests that use the helper still exercise its success path.